The benchmark suite times velnora-cli as a whole process only for a single chart: one evaluation, one JSON document, then exit. Nothing measures the bulk case, where one invocation asks for a long run of days as a table. The user-visible cost there is repeated evaluation and a large amount of output, and a slowdown in that path would go unnoticed. I want a process-level benchmark that runs the CLI for a full year of days for one place, with table and JSON output, reported in milliseconds like the existing CLI benchmark.

The benchmark file has BM_CliProcess, which builds a fixed argv for a single person's chart ending in --json and then spawns VELNORA_CLI once per iteration. Standard output is sent to /dev/null through a posix_spawn_file_actions_t that opens it write-only on descriptor 1, and the file actions are destroyed at the end. All of the spawning, waiting and cleanup sits inside that one function, so it cannot be reused for another set of arguments.

A year-of-days benchmark needs exactly the same spawning loop with different arguments. Copying the loop would give two places to keep the file-action setup and wait handling in step. I'm pulling the body out into a helper, RunCli(state, argv), that takes a null-terminated argv. BM_CliProcess then only builds its array and calls the helper, and its arguments and its millisecond unit stay as they are. The new BM_CliYearOfDays uses the same place and zone values: March 5 2024, latitude 23°2', longitude 72°35', zone -5:-30. It adds --days 366, --table and --json and leaves out --name, because a table of periods has no use for it. 366 covers a full year from the start date. The comment gives the expected scale as 366 evaluations and about 6,000 lines of JSON; I should confirm that figure against real output rather than trust it. The benchmark is registered with kMillisecond, since one run does hundreds of evaluations plus process startup.

Edge cases: the argv array has to end in nullptr, or the helper passes garbage to posix_spawn. The helper keeps argv as const char* const*, so the string literals are never modified. I also need to check that --days and --table are the flags the CLI actually parses, in ParseArguments or its equivalent. If they are rejected, the process exits early and the benchmark times only the usage error. A quick manual run that checks the exit code and line count would catch that.